The BGP simulation ignores routing policy on sessions. Routes go out to and come in from every neighbour unchanged, apart from the built-in next-hop, originator and cluster handling. Several configured knobs have no effect: per-neighbour route maps and filters, weight, the router's default local preference, a configured BGP router ID, and per-neighbour default-route origination. As a result, simulated best paths and routing tables differ from what real routers compute for the same configuration. The simulator should honour these policies when it advertises, receives and ranks paths, so that results match the configured networks.

Right now `outgoing` builds what a router advertises by calling `sent` directly. `sent` handles only the mechanics: next hop, originator, cluster list and the session count. On the receiving side, `received` drops looped paths and sets local preference from the neighbour's setting or from the constant `kDefaultLocalPreference`. Nothing in between consults a route map, a prefix list or a community. Router IDs are read straight from `bgp.network.routers[...].router_id` in four places: the tie-break in `best_path`, the originator in `sent`, the cluster prepend, and the loop check in `received`. So a "BGP Parameters" router ID override cannot take effect.

I want policy to sit in one place that the exchange code calls. I'll put the logic in a route-policy module and have this file include it. For export I'll add a thin `exported` wrapper with two gates. `may_export` runs on the original attributes first, because filters should match what the router holds, not what it is about to rewrite. Then `sent` does its rewriting, and `apply_export_map` gets both the original and the outgoing attributes so a route map can set values on top of the sent path. Either gate can withdraw by returning nothing. Both paths through `outgoing`, the announced entries and the best path, go through the wrapper. That keeps announced routes subject to the same outbound policy. I could fold policy into `sent` instead, but `sent` is also what I want for default-route origination, where the attributes are already produced by policy. Keeping `sent` policy-free avoids applying a map twice.

On import, the order is `received` and then `imported`. Loop and reflection drops happen before any import map, so a map can't resurrect a looped path. The external local preference default becomes `configs[r].policy.default_local_preference` in place of the constant. Internal sessions still keep the incoming value unless the neighbour sets one. For router IDs I'll use `bgp.router_id(r)`, which returns the configured ID or falls back to the router's own. That lets the reflector cluster checks and the originator stamping agree.

Weight goes into `BestPathCandidate` from `path.attributes.weight`, and the ordering gains a Weight step ahead of local preference. It is local to the router, so `sent` should probably not carry it across sessions. I still need to check whether that reset belongs in the export code or whether weight is only ever set by import maps and `received`.

Default origination per neighbour has to be its own step in `exchange`. `default_route_changes` reports, per session end, a new set of default-route attributes or a withdrawal, probably tracked through `default_sent`. I push those as updates for the id of `kDefaultPrefix`, running `sent` but not `exported`, so the neighbour's outbound map isn't applied on top of the originate map. The changed-prefix loop previously skipped ends that announce the prefix themselves. It now asks `sends_best_path`, so a session that originates a default doesn't also send its best default path over the top.

Tests should cover several things. An outbound deny withdraws a previously sent path. An import route map that sets local preference or weight changes the best-path choice, with weight beating local preference. A configured router ID shows up as originator and cluster entry, and it blocks reflected loops. The default local preference applies only on external sessions. Default-originate sends a default to one neighbour and withdraws it when the condition goes away, and the best default path isn't also sent over that same session.